The GUI startup path and the command-line front end each carry their own private copy of the helper that writes a line to stderr. The usage-error helper and its exit code live in the command registry header, so anything that only needs to report a bad argument has to depend on the whole command list. The settings-permission warning also goes through a bare qWarning instead of the app's logging category. I want one shared line printer and one shared usage-error facility, with app warnings routed through the app category, so output behaves consistently and the dependencies are easier to follow.

In the application runner, an anonymous-namespace printLine writes a QString to stderr as local 8-bit plus a newline, then flushes. The command-line runner has a near-identical printLine that takes a FILE*, plus usageError and usageText, those two declared in cli/Command.h next to usageExitCode. Options, AutomationSwitches and the watch command include Command.h only to reach usageError and usageExitCode. The cleanup is to give line printing its own header, cli/PrintLine.h, taking a stream, and to give usage reporting its own header, cli/Usage.h. Command.h then includes Usage.h instead of declaring these itself. The runner sets the usage text once through setUsageText, so usageText can stay internal to the command-line file and Usage.h does not depend on the command list.

For this file, I drop the local printLine, include PrintLine.h and Usage.h in place of Command.h, and call printLine(stderr, …) for the "already running" message. I also switch the settings-restriction warning to qCWarning(lcApp).noquote() with the file name streamed after the message, so the path prints unquoted, the way the old %s format did. I do not need a shared "unexpected argument" check here; Options::parseOptionsOnly now handles that for AutomationSwitches. A test should pin down that the second-instance message still goes to stderr with exit code 0. It should also check that usageError still prints "kalvane: <problem>" followed by the trimmed usage text and returns usageExitCode, now that the text is injected at run time.